When a worker thread's window, such as a wait dialog, takes the foreground and is then hidden, minimised or destroyed, the keyboard does not come back to the main thread's window. Keys typed afterwards never reach the main window's focused field. This happens in-process and also on a real X server. When the active window goes, the activation should pass to its owner or to another window of the same thread, as it does now. If that thread has no such window left, the front-most window of another thread should get the foreground. A worker that has already lost the foreground to some other window must not take it away again.

Today three places each pick a successor on their own when the active window goes. SetWindowPosCore does it on hide and ShowWindow does it on an SW_MINIMIZE-style change with SWP_NOACTIVATE; both use NextToActivateL. DestroyWindow has its own inline loop. All three look only at top-level windows whose tid equals the current thread, and NextToActivateL also at the owner. When the leaving window is the last one on a worker thread, the pick comes back empty and ActivateWindow(0, ...) runs. The foreground then stays nowhere, so the main thread's focused field gets no WM_KEYDOWN. The three copies also differ from each other. DestroyWindow's loop does not skip iconic windows, and none of them skips WS_EX_NOACTIVATE windows.

I want one routine, ActivateAfter(h), declared next to ActivateWindow and called from all three sites. The loops could be patched in place, but the cross-thread case needs different handling. The next window belongs to another thread, so activation can't be set for it directly from here. I deactivate locally and then call SetForegroundWindow(next), so the other thread's queue does its own activation.

I apply one eligibility rule: the candidate is visible, not disabled, not WS_EX_NOACTIVATE, not being destroyed, not iconic, and not h itself. The search tries the owner first, then the front-most window of this thread, then the front-most window of any thread. One edge case is the worker that lost the foreground while its dialog was up. I record under the lock whether S().foreground was h or no live window. Only then do I hand the foreground over, so a user who clicked elsewhere keeps it. When next is on this thread, or there is none, the old ActivateWindow path stays as it was. With the helper in place, NextToActivateL goes away, and the hide path only needs a boolean.

The test should cover a worker dialog that is hidden, one that is destroyed, and one destroyed after SetForegroundWindow moved the foreground to another window. In the first two, the foreground must return to main and a pressed 'A' must reach the field. In the third, the foreground must stay on the other window. An X11 test with xdotool should confirm that real typed keys arrive as key and char messages.